Several callers that cut without a window each define their own do-nothing progress bar. The copies differ in small ways: one keeps a position, another always reports 0, one reports a max of 1. The library should offer one windowless progress bar that the tests, the check tool, the bench and the console tool can all share.

In this test file, `SilentProgress` is a private `cut::CutProgress` used by the four-argument `Cut` overload. `Show` resets the position to 0, `StepIt` adds 10, `Max` is 1000, and `SetPosition` stores the value. The check tool's `NullProgress` is the same class under another name. The bench's `NoProgress` and the console tool's `ConsoleProgress` are looser: their `Position` stays 0, and `ConsoleProgress` reports a `Max` of 1. With four copies it is unclear which behaviour the render loop actually relies on. I want one class next to `CutProgress`, with the header comment saying nobody sees it and no events wait. I'll model it on the position-keeping version so that the documented show-at-0, step and wrap-at-max sequence stays coherent.

Here I drop `SilentProgress` and build `cut::HiddenProgress` instead. It behaves the same, except its counter becomes private `position_`. That means any test that reads `progress.position` directly would break, so I need to check there are none. `ConsoleProgress` can derive from it and keep only its own `Hide` and written-fraction output. That does change its reported `Position` and `Max`, so its line output should still be checked. The existing cut tests should pass unchanged.